An output that is a FIFO whose reader opens it a second late gets no test in discforge, nor in the other output-writing tools. Each should wait for that reader and hand it exactly the bytes a file would get. Without a test, a tool that gives up on a slow reader, or writes the wrong bytes, goes unnoticed.

The discforge tests already use a shared helper for the standard-output case. CheckSoleOutput takes a label, a setup that writes ui.bin, a command with an {OUT} placeholder, and an expected banner substring. What nobody checks is the late reader: {OUT} is a FIFO whose reader shows up only after a delay. I'll add a shared CheckLateReader in testsupport/latereader.h that has the same aggregate shape. That lets each tool's test be a short call next to its other output tests. Tools that write through a fixed name, such as TAVO.CD, scene.ZTX and all.ZTX, keep their symlink form with the trailing name argument.

For discforge the command has no -v and the expected text is empty, because no banner is expected. Standard input is /dev/null so the in-place question is never asked. The test should show that the program waits rather than failing at open, and that the reader receives the complete image. The helper probably checks the reader's bytes against a file run, but that still needs a look.